The gear list's code refers to columns and check box images by bare numbers. Column 1 means Item, column 3 means Notes, and a stateImage of 1 means unchecked. That is easy to misread and easy to break if the column layout ever shifts. I want these meanings named once, next to the column and row definitions, and every caller to use those names. Behaviour must not change.

Today the header already has the ColumnIndex enum, but nothing uses it. GearRow stores stateImage as a plain int, with a comment saying 1 is unchecked and 2 is checked, and checked() tests stateImage != 1. In the dialog client, cellClicked tests column == 1. sortByColumn returns early for columns 1 and 3. updateSortIndicator uses 0 for the Category column, reportSource uses 0, 1 and 2 for the Category, Item and Weight columns, and runCategoriesDialog calls sortByColumn(0). Each reader has to map these numbers back to columns alone.

I'll add an unscoped CheckImage enum with the values 1 and 2, because stateImage has to stay an int to match how the list and the files number the images. I'll also add a constexpr columnNumber(ColumnIndex) to do the cast once. isSortColumn holds the "not Item and not Notes" rule in one place, so the sort method doesn't restate it. userColumnText maps a user column to its 1-based position in a record's texts; its users probably sit elsewhere and still need a look. In the dialog client, file-level constants for the Category, Item and Weight columns keep the call sites short.

The change is purely mechanical, so tests should pin down the values: isSortColumn is false only for 1 and 3, userColumnText(4) is 1, and checked() stays false only when stateImage is 1.